The injected page bridge can invoke commands and listen to named events, but a single call cannot stream its own sequence of messages back to the page. Page code needs a per-call channel it can hand to a command by id, receive payloads on, and close when done.

Today the frozen window.__kestravine object exposes invoke, listen, os and __deliver. Handlers live in a handlers map keyed by ids taken from nextHandler, and deliver looks up a handler by handlerId and returns quietly if none is registered. That is the routing a per-call channel needs, but listen is built around named events. A caller who only wants the messages of one call has no way to get a bare handler id it can pass along.

I'll add a small helper that takes the next id, registers a wrapper that passes only message.payload to the user callback, and returns the id with a close function that deletes the entry. I'll expose it on the frozen object as channel. I'm not reworking listen, because its event semantics are different. After close, deliver finds no handler and ignores late messages. I still need to check how deliver builds the message object, to be sure payload is the field it fills. The native side also needs to learn to accept a channel id in command arguments. Tests should pin down that payloads arrive in order, that close stops delivery, and that ids never collide with listen handlers.